The test programs each carry their own copy of boilerplate. The platform tests write their own wave-file builder, and another test file has a near-identical one. Each program also writes its own main() that creates the Application and runs the test object. These copies drift apart and make new tests tedious to write. The tests should share one wave builder and one way of starting a test program. Their behaviour should not change.

The platform test file defines Wave(dataBytes, declaredData). It builds a 16-bit mono PCM header at 22050 Hz whose data chunk claims declaredData bytes, followed by dataBytes zero bytes. The settings-dialog test has a ValidWave() that builds the same header with 8 bytes of silence. Both test files create the Application and call QTest::qExec from their own main(). The shared test-support header now declares test::Wave(dataBytes, claimed) with the same documented layout, and it pulls in app/Application.h and QTest. So the platform test can include that header instead of Application.h and bring Wave in with a using-declaration. Existing callers keep working unchanged.

For main(), I'll use the support header's PEKTO_TEST_MAIN macro, which probably creates the Application and runs the named test class the same way the old main() did. That needs a check before relying on it. The include of test_platform.moc stays at the end of the file. The test to watch is the wave-based platform tests, both playable and truncated headers. They should pass exactly as before. That confirms the shared builder writes the same bytes, including the riff size of 36 plus dataBytes.